Month and day names in dates follow the system locale, not the language the program's interface is set to. A user running the Russian interface on an English Windows sees English month names in long date fields, in dates written with month-name formats, and in the first-day-of-week list. Dates should use the interface language's names, while keeping the system locale's separators and short date format.

Right now TFormatSettings::FromLocale fills everything from one QLocale: separators, ShortDateFormat, DateSeparator, the currency, and the four name lists, which it builds by looping months 1 to 12 and days 1 to 7. Callers that format or parse month-name dates pass QLocale::system(), so the names come from the OS locale. What I need is a way to keep the system's separators and date format but use the names from the interface language. I'll move the name loops into a member, SetNames(const QLocale&), which FromLocale calls. A caller can then build settings from the system locale and call SetNames with the interface locale.

SetNames has to clear the four lists before appending. FromLocale starts from empty lists, but a second call on filled settings would otherwise end up with 24 months and 14 days. The order stays 1 to 12 for months and 1 to 7 for days, so index lookups such as monthNames[month - 1] keep working. This helper shouldn't touch the format or the separators, because those still come from the system locale. A test should check that calling SetNames on FromLocale(system) produces the other locale's names, exactly 12 and 7 entries even when called twice, and leaves ShortDateFormat, DateSeparator and CurrencyString unchanged. The date-text callers and the date edits then need to use the interface locale.